Printing the ICMS book (TdmLivroICMS::Imprimir) reads the same documents from the database over and over. The registers of every period and tax, and the book's guides, are queried again by the checks and by each page. This makes long books slow. Each document should be read only once, from the run's checks through to the last page.

Imprimir resets FResumoNumerado and FTermoPendente, then clears the resumos and sets the filial on FApuracao. From that point the consistency checks and every page go back to the database independently. The registers of each period and tax, and the guides of the book, are fetched repeatedly. I want one scope that covers the whole run, so I create a banco::TApuracaoEmCurso on GUtilSistema->GetConnectionSistema(). It comes from host/banco/formasrapidas.h, and I open it before the resumos are cleared. Because it is a local object, it lives until Imprimir returns, and it is dropped on every exit path, including exceptions. Wrapping it at this entry point is simpler than threading a cache through each consumer.

The SQLite connections now open with OPEN_NOMUTEX. Any sharing of the connection or the cache across threads still needs a look. A test should print a book and confirm it matches the output from before. It should also count queries to show that each document is read once. Finally, it should check that a second print reads fresh data and not stale data.